A response body can pile up in memory without bound while the event loop is busy. Qt's network thread keeps reading from the socket even when nobody drains the reply. The size cap only applies once the data is handled. Memory held for any reply should stay bounded whatever the event loop is doing.

Right now watchReply enforces the body cap from within handlers that run on the event loop. They use watch->cap and the overCap check against sizes the reply reports. That only works when those handlers get to run. QNetworkReply's read buffer is unlimited by default, so while the main thread is blocked or busy, Qt's network thread keeps pulling bytes into the reply. The cap sees them only later, after they are already in memory. The fix is to make Qt itself stop reading by calling setReadBufferSize on the reply. That way the worst case is the cap plus one buffer, not whatever the server sends.

I'll put the size in one place, a static constexpr readBufferBytes of 256 KiB on HttpClient, so callers share it. The plain HTTP fetcher makes its own QNetworkReply and needs the same call right after m_manager.get. A test should check that a reply set up through watchReply, and one from that fetcher, reports readBufferSize equal to the constant.